Once the chart is zoomed with a rubber band, there is no visible way back to the whole view. The wheel goes to the parent window, and undoZoom or resetZoom can only be reached from code or from whatever the host offers. A user who has zoomed in several steps can get lost. The chart should offer a way back to the full view right on itself: a double click on the plot, and a small button at the top right that shows only while zoomed. Its tool tip must be translatable.

The chart today keeps a zoom stack behind undoZoom, resetZoom and isZoomed, and it emits zoomChanged. Mouse handling covers press, move and release for the rubber band and panning. The wheel is left to the parent window. Nothing in the widget itself lets the user leave a zoomed view. I want two ways out: a mouseDoubleClickEvent override that calls resetZoom, and a child QToolButton held in m_resetButton. Its visibility follows zoomChanged, so little other code has to keep it in step. reset() also has to hide it.

I use a real child button instead of an icon painted into the cached picture and hit-tested by hand. A real button gets clicks, a tool tip, accessibility and a hover look for free, and the picture does not have to be invalidated when it appears. The cost is that it sits on top of the plot. So placeResetButton keeps it at the top right edge, and it probably needs to be called again on resize. The legend layout has to leave room for it. Since the legend is being reworked to wrap into rows anyway, it can flow to the left of the button. The tool tip text comes from the host through setResetZoomText, because the widget has no access to the project's text tables. That setter also sets the accessible name.

A double click comes after a press/release pair. I have to make sure that first click does not start a band or pan that ends in a tiny zoom and undoes the reset. A test should check four things. The button is hidden at first and shows after zooming. A double click inside the plot brings back the full view and hides the button. After zooming again, setResetZoomText sets the tool tip, and clicking the button has the same effect. The test can reach the button through resetZoomButton().